The main window still paints grid slots itself and chooses their raw colours, while the grid view owns the picture. Painting should move to the grid view, and it should describe each cell by what it means (plain, selected, drawn black) rather than by a colour. The cell-size dialog tests have to keep working through that view.

Right now MainWindow has drawSlot and drawGrid, and callers pass in a colour from SlotColors such as kWhite or kYellow. selectWordSlot repaints the old slot white and the new one yellow by hand. The grid view is moving to a model where it listens to the session's signals (documentReplaced, cellsChanged, selectionChanged, pictureSettingsChanged) and paints cells by CellLook. Once that is in place, the window's drawing helpers go away, and the cell-size window tests can no longer call form->drawSlot or form->drawGrid. Those calls have to go through form->gridView(), with a CellLook value in place of a colour. For example, kWhite becomes CellLook::Plain.

I'm keeping the change to this test file small. It needs to include grid/GridView.h and swap the two call sites. The behaviour they check stays the same: the authoring selection and number size survive OK, and solving highlights only the across and down words. One thing to watch is that redrawGrid now paints the session's selected slots as selected. Elsewhere, tests that expect every cell to be plain reset CurrentSlot before drawing. I should make sure the solving test's setup still leaves only the intended words highlighted.